On Windows, the runtime folder is built from LOCALAPPDATA, or from APPDATA when that is unset. A set but empty or relative value is still used, and the folder then depends on the working directory. Such values should count as absent and fall through to the next choice.

Today chooseRuntimeDir takes LOCALAPPDATA and tries APPDATA only when LOCALAPPDATA is missing altogether. An empty LOCALAPPDATA becomes the base, and the result is just "Veltra". A test case pins exactly that and is commented as intended. A relative value such as "AppData" is taken the same way. On Windows, drive-relative "C:x" and root-relative "\x" also depend on the current drive's folder, so checking the path with isAbsolute is not enough. I add an isFullyQualified check on top of splitRoot. On Windows it accepts a root of three characters, such as "C:\", or a UNC double-separator root. On other platforms it accepts only "/".

I loop over both names in order, keep the first fully qualified value, and otherwise fall back to programDir. The existing test needs changes. With an empty LOCALAPPDATA it should now give "C:\R\Veltra". I also add cases for a relative LOCALAPPDATA with a UNC APPDATA, for both variables empty, and for drive-relative values, where the program folder should win.